The Settings dialog is locked to a fixed size, so with a larger or wider system font some checkbox and button captions get cut off. It should keep its usual size, but widen when needed so every caption stays fully readable.

Right now buildControls calls setFixedSize(kClientWidth, kClientHeight) near the top, before any widgets or layouts exist. The dialog is pinned to that size whatever the font needs. When the system font is wider, the checkboxes and the buttons in buttonRow get narrower than their size hints, and their text is clipped. I don't want to drop the fixed size and make the dialog freely resizable, because the fixed frame is part of its look. Instead, once the column layout is fully populated, I'll set the fixed size to the nominal client size expanded to column->minimumSize(). On normal fonts nothing changes. The dialog only grows in the direction where the layout's minimum is larger.

The test in dialogFrame currently checks an exact 351 x 332. It needs to allow a width of at least 351 while keeping the height at exactly 332. It should also check that every visible QAbstractButton is at least as wide as its sizeHint, reporting the objectName when one fails. That assertion is what actually pins down the intent that no caption is truncated. Height could in principle also grow through expandedTo. The test keeps it at exactly 332, which probably holds because the addStretch leaves vertical slack in the column.